The DTMF editor and its special-call dialog look up every label by a bare number, such as language.Text(1741) or language.Option(60076). From the call site a reader cannot tell which string a number stands for. A mistyped number still compiles and quietly shows the wrong label. The project is moving its language lookups to named keys, and these two dialogs should follow. The wanted result is that each label lookup in the file says which string it means and that a bad key fails at compile time. The text users see and the layout must not change.

This file builds two dialogs, DtmfSpecialDialog and DtmfEditorDialog, and gets every caption from the Language object by number. The special dialog asks Option(60064) for the type row and Option(60076) for the called-code row. The editor asks Text with 1740, 1741 and 1743, with 1601 to 1612, and with 3002 and 3003 for the settings rows, the two group boxes, the special-call button and the hint. For the begin, end, kill and stun code cells it asks Option(60302), 60303, 60069 and 60093. None of these calls says what it shows. The only check that a number is right is to look it up in the language tables.

The project is moving the same kind of lookup to scoped keys: TextKey, OptionKey and MsgKey. The channel print code now uses TextKey::DisplayChannel, TextKey::DtmfPttId and others. The five-tone editor and SpecialCallDialog use OptionKey::CalledCode, OptionKey::SpecialCall and MsgKey::CodesNeedFiveDigits. Since those files already take the enum overloads, the sensible step is to give this file the same treatment. I won't add local named constants or a wrapper here. That would set up a second naming scheme next to the shared enums, and it would keep ints, which still type-check against each other.

Each number has to become the key that holds that same string, so the on-screen text stays the same. Option(60076) becomes OptionKey::CalledCode, the name the special-call dialog uses for its called-code row. Text(1743) becomes TextKey::DtmfPttId, which the print code uses for the per-channel PTT ID row. I'll give the other text keys names from what the rows hold: DtmfAni, DtmfSendTime, DtmfId, DtmfSeparator, DtmfGroupCode, DtmfDecodeResponse, the four delay and time rows, DtmfPauseTime, DtmfSideTone, DtmfTitle, DtmfCodes, DtmfCodeHint and DtmfSpecialCall. The option keys become Type, PttIdBegin, PttIdEnd, KillCode and StunCode. I need to check that each of these exists in the enums and maps to the old number. If one is missing I'll add it with the old value. I must not reuse a similar key that points at another string: the five-tone side uses OptionKey::SideTone and OptionKey::PreSendDelay, while the DTMF rows read from the Text table.

Some things stay exactly as they are. The PTT ID row is still added and then hidden with setRowVisible(pttId_, false), since the mode is kept only in the record. The M1 to M16 cells still get their "M%1" captions from QStringLiteral, so they need no key. The grid positions for begin, end, kill and stun stay the same. Object names such as CommandSpecial and CheckSideTone stay the same, so anything that finds widgets by name keeps working.

Other files move to the same keys in this change. The squelch-mode key list in the print code is now typed as TextKey. The five-tone and special-call dialogs switch their Option and Msg calls. I still need to check whether anything else in the project calls Text or Option with a plain int. If the int overloads are going away, every such call has to be converted, or the build will break.

To test this, I'd build each dialog with a loaded language and check that every row label, both group box titles, the special-call button and the hint match the strings the old numbers returned. I'd also check that the PTT ID row stays hidden. A table test that maps each new enum value to its old number would guard against a key being wired to the wrong entry.